The block-mode lookup for a script position (header, text mode, graphic mode or code block) lives only inside the editor's syntax-colouring code. Tools with no editor, such as script checking and completion, cannot ask which block a position is in without pulling in the UI. That rule should live with the script-completion logic and be usable without the UI. Editor behaviour must stay exactly the same.

Today TSyntaxColoring::BlockModeAt decides the mode from a private helper, CursorInside. That helper finds the first begin keyword and the first end keyword of a segment. The cursor counts as inside when it is at or after the end of the begin keyword, and at or before the end keyword. A missing end keyword means the block runs to the end of the text. The order of checks is GfxMode, then Header, then Code, with text mode as the fallback. TEditBlockMode is declared in the syntax-colouring header, and the completion header includes that UI header only to get the enum. That dependency points the wrong way.

I am moving the enum and a free function, ScriptBlockModeAt, into the completion code, along with its own copy of CursorInside and segment literals. BlockModeAt stays as an inline forwarder so that existing editor callers do not change. The Header, TextMode and Gfx TSegment constants in this file are still used by the colouring code, so I keep them. I only delete the helper and the old definition. A test should pin down the boundaries: a cursor exactly at the end of "#GfxMode" counts as inside, and so does one sitting on "#EndGfxMode". An unterminated block runs to the end of the text, and a graphic-mode block takes priority over the header.